The export tests check that configuration texts and plain values cross the library boundary correctly. Nothing yet checks the path a program actually uses: writing statements through the library, and administering it with a custom activity filter and a chosen log directory. Add a test that sets a log directory, configures the library, installs a filter defined in the test program, and emits statements. It should confirm that the library calls the filter, that accepted text reaches the file on disk with the source line shown, and that refused text does not.

The existing Exports tests, such as ConfigurationTextsSeeTheBuild, only confirm that values like size and importance seen from the test match what the library built. Two things go unchecked. One is a virtual filter defined in the program and called from inside the library, which depends on vtable and RTTI layout matching across the boundary. The other is file output controlled through Admin::logdir. If either is broken, a program linked against the library would drop or mislog statements with no error.

I will subclass Admin::IsActive in the test, reject importance level 0, and defer to the base operator() for everything else. That exercises both the override and a call back into the library's default. I log into a fresh directory under temp_directory_path, named with Kitbase::Portable::getpid, and convert slashes to backslashes before handing it to Admin::logdir. I am assuming that backslash form is what the library expects. I configure with active = true, importance '<<' and display_mask = src_line_mask, then emit an XS statement the filter must refuse and a JOTWELL_HERE M statement with a printf argument.

Cleanup matters. I reset the filter to nullptr, restore the old logdir so the file is closed and flushed, and deactivate, so later tests see the default state. Then I read every file in the directory, since I do not depend on the file name, and remove the directory. The test should pin that "refused" is absent, that "exports_test.cpp:" appears because of the source-line mask, and that "|written 42" appears. The filesystem, fstream and iterator headers are needed.